Decoding a broken or truncated PNG correctly gives back an empty image, but libpng still prints an error or warning line on stderr for every bad file. A refused picture is a normal result that callers already handle, so the PNG decode and encode paths should fail silently and leave the error output quiet.

Right now DecodePng and EncodePng create their libpng read and write structs with null error and warning callbacks. That means libpng uses its default handlers, which print a message to stderr and then longjmp. The longjmp recovery already works, since the functions return an empty image or empty bytes. The only problem is the noise, one line per broken file. I could try to filter stderr or catch problems before libpng sees them, but the library lets me pass my own handlers, and that is the simplest fix. The error handler has to be noreturn and must still call png_longjmp(png, 1) so the existing setjmp recovery keeps working. The warning handler can do nothing. Both functions use the same pair of handlers.

A test should capture stderr while feeding in a PNG truncated to 30 bytes and one with a flipped checksum byte in the header chunk. Both must come back null and the captured output must be empty. The test also covers a half-length JPEG, so the JPEG decoder must stay quiet too. Whether it already does still needs a look.